The band-drawing routine of the report document has grown into one long switch. It draws group heads, labelled text rows, container tables, facts, notes, declaration rows and the signature all inline, so it is hard to read, review or change one kind of band without scrolling through all the others. The width of the label gutter is also written as a bare 1000 in two separate functions, and those copies could drift apart. I want each substantial band kind drawn by its own focused piece of code and the gutter width defined once. The printed output must not change.

Today drawBand in ReportDocument works out the line for the band, resets the LineCache when the line changes, and then switches on b.kind. Most cases are full drawing routines written inline. GroupHead fills the shade and builds two joined strings. The Marks, Desc, Shipper and Hs rows choose a cached QStringList, wrap it on first use and draw the label on item 0. ContainerHead and ContainerRow walk checkListContainerColumns. Note picks one of three messages. DeclRow fills cache.declaration, draws the cells and then the column rules. Signature draws the closing declaration. On top of that, a local `gutter = 1000` is declared both in drawBand and in buildCheckList. buildCheckList uses it to count wrapped rows, and drawBand uses it to wrap and place the text. Those two values must agree, or the number of bands will not match the number of rows drawn.

My plan is to move each large case into its own private const member: drawGroupHead, drawTextRow, drawContainerHead, drawContainerRow, drawNote, drawFacts, drawSignature and drawDeclarationRow. I also want to replace both local gutters with one namespace constant, LabelGutter, placed next to Pad and GroupGap. Keeping the constant in the anonymous namespace matches the neighbouring constants and makes the shared meaning explicit. Each helper takes only what it needs. Those that read line data take a `const ReportLine &` instead of the pointer, and drawBand passes `*l`. Those that fill the cache (drawTextRow and drawDeclarationRow) take `LineCache &`. Note and Signature need only the painter and y. The small cases stay inline: GroupHeadContinued, NoContainers, Gap, TotalsHead, the totals row and DeclContinued. They are a few lines each, and splitting them out would add noise rather than clarity. NoContainers still uses the gutter, so it switches to LabelGutter as well.

I am choosing plain member functions over something like a table of handlers or one class per band. The switch already dispatches clearly, and the helpers need m_m, m_width, m_margin and m_data. As const members they can read those directly without new plumbing. Each helper except drawFacts rebinds `left` (and `right` where it draws to the right edge) from m_margin and m_width locally, exactly as drawBand does now, so the coordinates stay identical.

There are a few things to watch. The cache reset stays in drawBand before the switch, so helpers always see a cache that belongs to the current line. The QStringList reference selected in drawTextRow must stay a reference into the cache, or the wrap would be recomputed on every row. drawContainerRow still indexes `line.containers[size_t(b.item)]`, with the same precondition as before: the band builder only makes one row per container. drawFacts uses m_margin where the inline code used `left`, and the two are the same value. The static `heads` list moves into drawContainerHead unchanged.

The header needs the eight new declarations next to drawBand. No other file should have to change for this. Other files have their own unrelated refactors, such as the import code and voyage streaming, which do not touch this one.

Because the goal is identical output, the test to rely on is rendering: render a report with a check-list and a cargo declaration to an image or PDF before and after the change and compare. The fixture should include lines with and without a house B/L, empty shipper and HS fields, no containers, multi-row marks that wrap, the note cases (zero voyage lines and an unknown vessel) and a declaration line spanning several rows. That covers the last-row rule and the item 0 top rule. The band count for wrapped text should also be checked against the rows actually drawn, which confirms the shared gutter.